The dial surface tests, the PNG rendering test and the dial benchmark all draw the gauge face through a test-only helper that keeps its own copy of the zone-band table and face constants. The gauge itself builds its bands separately, so the tests can pass while the real drawing drifts. A note in the benchmark already says this helper should give way to the core's band table. The tests and benchmarks should exercise the gauge's own band construction and drawing. The face should also draw correctly on larger device surfaces, at integer scales such as 2 and 3, and be tested there.

Right now the surface fill tests include a support header and pull in its namespace. That namespace supplies the surface size, background, centre, radii and zone colours. It also supplies a Band type with drawBand and defaultBands. The test builds its own zoneBands from a Thresholds row: an alarm band only if alarmLow is under 180, a warning band only if warningLow is below alarmLow, and so on. Meanwhile DialFace::drawBands applies the same conditions to its member angles. There are two tables and nothing ties them together. A fix to the gauge's band logic is never seen by these tests.

The core is getting its own band table, which builds bands from a face geometry and zone colours, plus a whole-face draw that DialFace::draw will call. The tests should go straight at that code. I'll build bands from the core's table and draw each one with dial::DrawZoneBand, so the checks apply to what the gauge actually paints. I could keep the helper and just compare it against the core, but that still leaves two copies to maintain. The FIXME in the benchmark asks for the helper to go. So I'm switching every user, including the benchmark and the PNG test, and the helper can probably be deleted afterwards. I'll also drop the k-prefixed names for these constants as the FIXME asks. Surface size comes from the layout's dial surface dimensions, the centre comes from the dial geometry, and the background reuses this file's existing kBack.

The tricky part is transcribing the rows. The old Thresholds listed alarm low first, then its arcs. The geometry runs alarm high, warning high, warning low, alarm low, then the four arcs in that same order. A slip here would quietly test the wrong face. For the rows without nudged arcs, a small unnudged helper takes the old argument order and returns the reversed geometry with arcs equal to angles. The three nudged rows I'll write out in full, with a comment giving the field order. For example, the row nudged to both ends becomes angles 0, 0, 180, 180 with arcs 0.01, 0.02, 179.98, 179.99. The expected fill counts stay as they are.

Some details change shape. The core band stores its arc ends in radians, so the open-outline test has to pass arcRadians(0.01f) rather than a raw degree value. The band seed now comes from computeBandSeed as doubles. I'll round it with roundHalfEven so the expected integer seeds for the default face still line up. The default test should assert that there are five bands before it indexes the expected seeds. The pointAt checks replace the old pointX and pointY checks, using the same expected values.

For scale, I'll add a test that draws the default face at scales 2 and 3 on a surface that size. It checks that each band's seed, moved to the middle of its device block at seed times scale plus scale over two, has the band's colour. It also checks that every pixel whose scaled distance from the centre falls outside 66 to 80 stays background. The centre has to map as (c + 0.5) × scale − 0.5, matching how the drawing code places face pixel centres, or the ring test would be off by a fraction at the edges.

Elsewhere, the benchmark now has to clear the surface itself before each whole-face draw, since the core draw is probably not clearing for it. The benchmark's arc loop also switches to the core band's radian fields. The PNG test draws the default geometry through the core as well. DialFace::draw hands its geometry to the core drawing and drops its own drawBands and drawTicks.